Right now the window build hands every keyboard event straight to the game and gives the player no comforts at all. Nothing pauses the game, and leaving the window or minimising it does not pause it either. Keys cannot be rebound. Gamepads do nothing. There is no key for a new game, for fullscreen or for a screenshot. Players expect all of this from a desktop game, and the settings file is already meant to control bindings, pausing on focus loss and gamepad repeat speed. Play should stop cleanly while paused, and no key should stay stuck held when play resumes.

Today `InputRouter::handle` turns each key event into a virtual-key code with `virtualKey` and reads the modifiers with `shiftState`. Unless the code is zero, it calls `keyDownEvent` or `keyUpEvent` on the game directly, so every key the platform knows reaches the game. There is no pause state and no gamepad path. Focus-loss and minimise window events are ignored, since they are not among the event kinds listed that request a redraw. The router's constructor takes just the game and the window id.

I need one point that every game key passes through, whether it comes from the keyboard or a pad. Then pausing can block input and release everything that is held. I'll route game keys through a `keys_` object that forwards to `keyDownEvent`/`keyUpEvent` and to an optional `onGameKey` hook. The pad handler `pads_` feeds the same object, so bindings, blocking and release-all behave the same for both. The key map comes from `KeyBindings(s)`. `gameCode(vk)` decides whether a key belongs to the game. Only keys it rejects fall through to the platform keys: P, Pause and Escape toggle pause, F2 starts a new game, F12 takes a screenshot, and F11 or Alt+Enter toggles fullscreen. Those fire only on a fresh key-down, not on auto-repeat. Game keys still pass auto-repeat presses through, because the game counts them. F12 reports an action but returns false, so it does not count as handled and does not force a redraw. Fullscreen does request one. I could have put the pause and new-game logic in the session or the app layer instead. But the router already owns the events and the redraw flag, so it keeps the state and exposes `onPauseChanged` and `onAction` callbacks. The app side sets those to hold the music, flip fullscreen, start a new game and save a PNG.

`setPaused` returns early if nothing changes. Otherwise it reads the clock once. On pause it calls `releaseAll()`, so the game sees every held key released before `pause_.pause(now)`. The ship therefore does not keep flying after resume. It then blocks or unblocks the keys, requests a redraw and fires the callback. `newGame` unpauses first and then calls `forget()`, which drops held keys without sending releases, because the new game should start like a freshly launched program. Focus loss or minimise pauses only when `pauseOnFocusLoss` is set and `Form1` is open. It does not pause after the form has closed and the loop is on its way out. Pads see each event first, so they can claim controller events and emit their own Pause or NewGame actions.

Gamepad auto-repeat runs on a timer rather than on events. That needs `repeat()` and a next-due time that the loop services can poll and use to shorten their wait. It also needs a time source, which I inject as `nowNs` and which defaults to `monotonicNs`, so tests can control time. `inputOptions` converts the repeat settings into nanoseconds. A zero repeats-per-second gives a period of zero instead of dividing by zero. The delay is widened to 64 bits before it is multiplied.

Other parts have to change with this. The loop services need the pause object and the repeat polling. The session needs the input options, and it must open the game-controller subsystem without failing when that subsystem is missing. The header needs the new members, callbacks and the `Action` enum.

Tests with a fake clock should check several things. Pausing while a key is held sends a key-up and blocks later game keys. Unpausing does not replay that key. F2 while paused unpauses without sending key-ups. Escape auto-repeat does not toggle pause twice. Plain Enter is not handled while Alt+Enter toggles fullscreen. Focus loss pauses only when the option is on. A rebound key reaches the game under its game code.